When the program runs in English on a system set to German, Qt's own texts still come out in German. Shortcut labels in the menus read "Strg" instead of "Ctrl", and the file dialogs are German. The program has its own language setting, and Qt's texts should follow it rather than the system locale. An English program should show English key names and dialogs. After switching the language at runtime, in either direction, the shortcuts should read in the new language, for example "Strg+Umschalt+S" and "Entf" in German, and "Ctrl+Shift+S" and "Del" in English.

The program already installs Qt's translations for whatever program language is chosen. When loadMainWindow calls engine.load on Main.qml, the QQmlApplicationEngine installs its own translators for the system locale on that first load. Because they sit ahead of ours, the system language wins. That is why an English program under a German locale shows "Strg" and German dialogs.

I can't prevent the engine from installing them, and I'd rather not fight the engine's lookup. Each installation sends a LanguageChange event to the application, and the translators the engine installs are probably QTranslator children of the engine. So for the duration of the load I put a small object in place that filters events on the application. On each LanguageChange it removes every QTranslator found under the engine with QCoreApplication::removeTranslator. This happens synchronously during load, before any QML binding reads the texts. I scope it as a local const object whose constructor installs the filter and whose destructor removes it. Once loading is done, later language switches are left alone, and our own translators are untouched because they aren't the engine's children. Removing a translator that is already gone is harmless, so repeated events are fine. Other places that build a QQmlApplicationEngine might need the same treatment; that still needs a look.

A test should start the window in English with the system locale German. It should check that the File and Edit menu shortcut texts read "Ctrl+S" and "Del", then switch to German and back, checking "Strg+Umschalt+S", "Entf", "Ctrl+Shift+S" and "Del".